Some callers open files in places where another local user could have put something first, such as the daily log file or an INI file. A link left at the path makes our writes land on another file. A FIFO left there makes the open hang indefinitely, and a device gets written to. Callers need a way to ask the file-open wrapper to accept only a regular file that is not a link, and to get a prompt, clear error otherwise. A refused path must never be created, truncated or written to.

Today `CreateFileA` on Linux interprets only `FILE_ATTRIBUTE_READONLY` and `FILE_FLAG_WRITE_THROUGH` beyond access and disposition. It follows whatever sits at the path, and a plain open of a FIFO waits for a peer. The log writer opens its day file with `OPEN_ALWAYS`, and the INI loader opens with `OPEN_EXISTING`, then falls back to `OPEN_ALWAYS`. Both take what they find. A caller cannot ask for less, so the restriction belongs in the wrapper.

I'll add two opt-in flag bits rather than change the default, because other callers may rely on following links. `FILE_FLAG_NO_FOLLOW` refuses a symbolic link at the final path component with `ERROR_CANT_RESOLVE_FILENAME`. `FILE_FLAG_REGULAR_ONLY` refuses a FIFO, device, socket or directory with `ERROR_ACCESS_DENIED`, and the open must never block. The values `0x00200000` and `0x00400000` must not collide with the other flags in the header. The hard part is ordering. The type check has to come after the open but before any truncation implied by the disposition, so a refused path is never truncated or written through. Truncation therefore probably has to happen after the check rather than inside the open. A link to a device with only `FILE_FLAG_REGULAR_ONLY` set should still be refused as non-regular. I'll also document that `mode` is applied before the umask, since the log writer now passes `0600`.

Tests should pin down several cases. A FIFO is refused promptly with `ERROR_ACCESS_DENIED`. A link at the path is refused with `ERROR_CANT_RESOLVE_FILENAME`, and its target is left untouched. An existing regular file still opens under `OPEN_ALWAYS`. The profile tests, which plant a FIFO, a link to `/dev/zero` and an oversized file, must finish within the wait limit.